The test helper's Sample and Close commands open the target process and then close the handle by hand. If anything between opening and closing returns early or throws, the handle is leaked. The rest of the project is moving to owned handles that close themselves, so that nothing leaks in a clock that runs for months. This helper should follow the same rule: every process handle it opens is released on every path, with no hand-written close calls.

Today Sample opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ into a raw HANDLE. It passes that handle to FiguresOf, prints the figures, and calls CloseHandle just before returning 0. Close finds the shown main window and opens the process with SYNCHRONIZE only when a window exists. It posts WM_CLOSE, waits up to 30'000 ms, and then closes the handle. The close in each case is a separate statement, so any later early return or exception would skip it. I am putting each handle in a velmora::UniqueKernelHandle and passing .get() where a raw HANDLE is needed: FiguresOf and WaitForSingleObject. The explicit CloseHandle calls go away, and the destructor releases the handle on every exit.

UniqueKernelHandle fits here rather than UniqueFile. OpenProcess reports failure with null, not INVALID_HANDLE_VALUE. The kernel traits treat both values as empty in any case, so the existing `!process` checks keep their meaning. The "no window" case still builds the owner from nullptr through the ternary. That yields an empty owner that frees nothing, and the "no clock window" message stays the same. I need to include "engine/unique_handle_win.h". The output format and return codes do not change. The owner's own behaviour, meaning empty values, put(), and moves, is already covered by the UniqueFile test in the settings tests. This change needs no new test beyond a check that the helper still builds and its commands still run.